When the Stiffs window opens at its default size of 470 wide, the vertical scroll bar covers the last column, so Ave Tips is partly hidden. The same happens in Reconcile, Day of Week, Journal, the Apps editor and the Deposits editor. Each window should open just wide enough that every column shows beside the scroll bar, and it should save that width.

Right now a window with no saved WindowPositions row opens at its minimum width: 470 for Stiffs, with column widths 45,150,70,50,50,75,*. Once the list gets a vertical scroll bar, the bar takes room from the right edge and partly covers Ave Tips. The fix is to work out the default width from the column widths plus the scroll bar, and to keep the minimum where it is. Then users can still shrink the window as before, and only the first opening changes. The TestMoneyEditors case shows that minimumWidth stays 660 for Deposits while Width becomes 674, which backs this up. Windows whose columns already fit, such as Bonuses or Buildings, keep their minimum.

For Stiffs, the test should check that a fresh open gives 100,100,512,197 with the column widths unchanged. It should also check that closing the window writes 512 into the saved WindowPositions row, so the new default lasts past a close.